The memory tree dialog cannot be translated. Its window title, the "Build Tree" and "Expand Tree" buttons, the explanatory label about fonts, and the "Collapse"/"Expand Tree" captions the toggle button switches between are all fixed English strings, so a translator has nothing to pick up. The rest of the application's screens are being made translatable too. This dialog should show every user-visible caption in the user's language, including after the tree is expanded or collapsed, and keep its English wording when no translation is present.

Right now TFmMemTree passes bare string literals to setWindowTitle, to the QPushButton constructors for Button1 and Button2, to the QLabel for Label1, and to Button2->setText inside Button2Click. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator has no effect on them. The other screens are getting the same treatment. TfmMem, TfmVok and the craps game now wrap their captions in tr(), so this dialog is one of the remaining gaps.

The fix is to wrap each literal in tr(). The class is a QDialog with its own tr() context, and none of these strings contain numbers or names that are spliced in, so none of them needs placeholders or the translator comments the other screens add for their %1 arguments. The Label1 text is a long sentence split across two adjacent literals. I keep it as one tr() call with concatenated literals so that translators see a single whole sentence, not fragments. The double space after "Directory" stays as it is, because changing the source text would change the translation key. Button2Click has to use tr() for both "Expand Tree" and "Collapse". It must also use exactly the same source text as the constructor's "Expand Tree", so that one translation covers both places. The object names stay untranslated on purpose because they are identifiers, not captions.

A test should load a translator with entries for these strings and check that the title, both buttons and the label show the translated text. It should also click Button2 twice and check that its caption alternates between the translated "Collapse" and "Expand Tree". With no translator loaded, the English text should come out exactly as before.